The final summary line on stderr from an ostrel run reports the stream's size, frames, playing time and bitrate, but not the log file the run wrote. The user then has to look for it elsewhere. The summary should also name that log, and the test helper's documentation should describe the new form.

This header declares test helpers. Its comment on beforesummary describes the closing stderr line of a run that got past start-up: "ostrel: "out.m2v": 653 bytes, 10 frames (0:00:00.40), 13 kbit/s on average; the run took 0:00:00". The other form is "ostrel: no new stream written; the run took 0:00:00". beforesummary returns err without that last line. When the last line is not a summary, it returns err plus "(no summary line at the end)" so the comparison fails. The summary is gaining a clause for the log, placed between the bitrate and the run time, as in "; log "run.log"". The comment's example has to match that, or anyone reading it is misled.

The program code that prints the summary still needs a look, along with how beforesummary recognises the line. It probably keys on the "ostrel:" prefix and "the run took" rather than the exact middle, but I will check. I am leaving the no-stream form as it is. Tests should pin the log clause in the full summary and confirm that beforesummary still strips the longer line.